The new splitter tab writes each checked piece as its own cut, one after another under the progress dialog. Today the progress dialog shows a message box after every single job. A split of many pieces would pop a box per piece. The user should hear about the split's outcome once, at the end.

Today CAVConvertDlg::Run shows the dialog over the owner and follows one job. When the job ends, ShowOutcome accepts the dialog and emits JobEnded with the result word and path. It then always calls platform::ShowMessageBox on the parent with OutcomeMessage, and does more when the job succeeded. That fits a single cut or join. For a split driven by OnSplit, which runs several cuts in a row, it would interrupt the user between pieces.

I'll add a tellOutcome parameter to Run, defaulting to true so existing callers keep their behaviour. I'll store it in a member, m_tellOutcome. ShowOutcome still accepts and emits JobEnded, then returns early when the flag is off. That way the caller still learns every result through the signal. The flag is set on each Run, after the early return for an already visible dialog, so a stale value from the last run does not carry over.

FollowJob will pass the flag through. OnSplit then tells one combined message itself. A test should check that a split of several pieces raises no message box per piece, and that a plain cut still does.